The desktop program sets up nothing special for its heap, even though its analysis runs fill arrays of megabytes. Each page the system hands out afresh costs a fault. It should get the same heap treatment as the command-line front end: freed memory reused, and huge pages used where the system offers them.

Today the desktop main goes straight into constructing KroGuiApplication, so the heap keeps the C library's default behaviour. Large blocks come and go through fresh mappings, and memory freed after one analysis may be handed back to the system. The next analysis then faults the pages in again. The command-line main is moving off its two raw mallopt calls onto a shared helper in the large-allocator header. That helper keeps freed memory for reuse and reserves a block of address space offered for huge pages, so ordinary allocations also fault once per 2 MB. The desktop program runs the same analyses, so it should call the same helper with the same 128 MB reserve rather than repeat the mallopt settings locally.

The header asks for the call to come first thing in main. That means before KroGuiApplication, resource loading or anything else that allocates. Otherwise early allocations land outside the reserved region. I still need to check that the helper degrades quietly where huge pages are not offered. A test should confirm that memory freed after one analysis is reused by the next.